The template reader parses signed counts its own way: it measures the number's text, reads it a second time, and clamps it to a private limit of its own. It should read a count in one pass and keep a too-large value the way the other integer readers do. That keeps overflow handling consistent across the project.

Today `read_signed` trims leading white space and takes the length of the sign and digits with `integer_length`. It then hands that span to `read_integer`, which trims again and walks the same digits a second time. The result is clamped to ±`kCountSaturation`, a file-local 10¹². The number module now offers a single scan that returns the length, the value and an out-of-range flag together, plus a helper that clamps a value into a type's range. The batch reader already clamps its numbers to `int` that way. I use both here instead of keeping a separate constant. An `int`-bounded count is still far above any usable slot count and far below `long long` overflow when counts are summed.

The behaviour to keep: with a sign but no digit, the value is 0, `pos` is unchanged and `written` is empty. Otherwise `written` holds the sign and digits, and `pos` lands just after them. A digit string beyond `long long` comes back as the range end and then clamps to `INT_MAX` or `INT_MIN`. Values between `int` range and 10¹² now clamp lower than before, so I still need to check that the loader's refusal of large counts triggers the same way. `<algorithm>` is no longer needed here. Tests should pin down a lone "+", leading blanks, and a huge negative number giving `INT_MIN` with `pos` past every digit.